The file list fed to clamscan spells out every file's full path, so large scans write and parse far more than they need to. Where clamscan runs inside the scan's base folder, files beneath it should be listed by their shorter relative names. Names that cannot safely be written as relative should keep their present form.

Today ListedName returns the path unchanged when it holds no control character and fits within kListedMax. Otherwise it makes a link under the folder's "f" directory, or returns empty when that fails. Every name on the list repeats the whole base prefix. I'll give ListedName the base folder and strip "base/" when the path really lies below it. That means the prefix matches, the next character is '/', and something follows it. Checking for the '/' keeps a sibling such as "/a/bc" under base "/a/b" from being cut. I only use the relative form when its first character is a letter or digit. A leading '-', '.', space or other symbol might be read or trimmed differently by clamscan, so those names probably keep the full path. An empty base, or one with a trailing slash, simply falls back to the full path. The length and control checks still run on the full path, so the choice to link does not change.

The header declaration and the caller in the engine must pass setup_.base_folder. Clamscan must actually start in that folder. Passing it to StartReading probably does this, but that still needs a look. Tests should pin down the stripped name for a file below base, and the full path for a shared-prefix sibling, a name starting with '-', a path equal to base, and an empty base. They should also confirm that control-character names still get a link.